While a merge runs, the slide-picture drawer keeps converting decks in the background. It also keeps reading slide counts and stored first-slide pictures, and these reads run on the global thread pool. So the merge and its window compete with background work for the CPU, and adding a long list of decks can swamp the machine. What is wanted is that nothing is drawn while a merge runs. Any drawing under way should end and pick up where it stopped once the merge is over, with the interrupted deck going first. Reading outlines should also stay light.

Right now SlidePictures::Next starts the first deck in m_queue whenever m_current is empty, and nothing stops it during a merge. ReadOutline sends each deck's outline read to QThreadPool::globalInstance(), so a long list added at once can fill every core with reads. TMainForm::bsbtnconvertClick runs RunMergeJob synchronously while the event loop keeps turning, which means drawing carries on beside the merge.

My plan is a pause switch on SlidePictures that the form sets around RunMergeJob. When pausing with a deck in m_current, I stop it through StopCurrent and put it back at the front of m_queue. That way it is first in line again, and its PDF and already-drawn pages stay cached. Next returns early while paused, so nothing new starts. Unpausing calls Next. I considered letting the current conversion finish and only blocking new ones, but a single large deck could then run through the whole merge. For the reads, I give the class its own QThreadPool limited to one thread, leaving the other cores to the window and the merge. Because that pool is a member, the destructor has to clear pending tasks and wait for running ones before the object goes away. The QPointer guard in the task still covers signals that are delivered late. The early return for an unchanged state means calling SetPaused twice is harmless.

A test should start drawing two decks, begin a merge while the first conversion is being held, and then check two things during the merge: Paused() is true and Current() is empty; that exactly one stop was issued is checked after the merge. After the merge it should check that the pause has lifted, that both decks finish, and that the interrupted deck finishes first.